The MayaScene tests have grown repetitive and in places weak. The check that only files beginning with the Maya header are read is split across two tests. One of them reads two bad inputs into the same scene, so it cannot tell which input failed. The lookup with a differently cased file name claims to test that the default point comes back, but it checks x, and the path's first point also has x of 1. The sampled-path count is asserted here as well as in the CameraPath tests. I want compact tests in which each assertion tells the cases apart.

Today OnlyFilesStartingWithTheMayaWordAreRead reads the full point-light file and expects one light. It then feeds a scene named spaced two texts: one with a differently worded first comment, one with no header at all. It expects no lights. Because both go into the same scene, the empty result says nothing about which text was rejected, and a light read from either would also show up under a single assertion. Separately, ALongLineEndsTheFile builds the header, a comment line of "// " plus 4093 x's, and the body, then expects no lights. That is the same question: which leading text lets the file be read. The long line is presumably over the reader's line buffer and ends the reading before the light.

I want one table-driven test. I strip the header from the light file once, then build each case by prefixing it: the correct header expecting 1, the wrong comment expecting 0, no header expecting 0, and header plus long line expecting 0. Each case gets a fresh MayaScene and reports the start of its text on failure. I keep the long line's exact length rather than computing it from a limit. That keeps the case identical to the old test, so the same boundary is pinned.

In CurvesAreReadAfterTheirKnots, the lowercase lookup "camcurve.ma" checks that curvePoint's x equals 1. That is a poor check: CamCurve.ma starts at (1, 0, 0), so a case-insensitive match would pass too. The default point is (1, 1, 1), so I check y instead. A y of 1 only comes from the default, and a y of 0 would reveal the path. I also drop the sampledPath size assertion here. The CameraPath tests already pin 3 × 5001 samples for a single segment, with a note on why stepping by 1/5000 gives 5001. Repeating it in the scene test only couples the scene test to the sampling step.

The other test files are being tightened the same way, and they stay as background. The damaged-file tests merge into a loop over both files that compares whole points. The CameraPath cases become tables, and the DrawData default-material test now checks that unknown indices return the default. What the merged MayaScene test must pin down is that each of the four inputs, read on its own, gives exactly the stated light count. The curve test must show that a name differing only in case falls back to the default point.